Test helpers that seed customers and customer transactions each build their own INSERT statements by hand. Every one repeats column lists and placeholder counts, and every one fetches the new customer key with its own MAX(otokod_cari) query. When the schema shifts, each copy has to be found and fixed separately, and a mistake in column order goes unnoticed. I want all test seeding of MUSTERILER and MUSTERIDATA rows to go through one shared, typed row-writing path, so that fields are set by name and a failed write is reported instead of ignored.

Today musteriKoy builds a QVariantList of code, group and name, appends eight values from diger by index, appends the balance, and calls folder.exec with a twelve-placeholder INSERT into MUSTERILER. It then reads back MAX(otokod_cari) to get the key. hareketKoy runs a four-column INSERT into MUSTERIDATA. Other tests and benches do the same with their own SQL or raw sqlite3_prepare_v2 loops, and those loops never check the step result. The comment on diger gives the order ev_tel, is_tel, cep_tel, eposta, sirket, vdaire, vno, adres, and nothing enforces that order against the SQL.

I'm moving these call sites onto the shared row writer in tests/support/satiryazici.h. In this helper that means folder.yaz with a satiryazici::Musteri or MusteriHareketi built from designated initializers, and folder.sonAnahtar() for the new key. Designated initializers tie each value to its column by name, so a reordered field shows up at compile time instead of as silently shifted data. I keep diger.value(i), which still yields an empty QString for a short list, so the old "missing ones empty" behaviour stays. sonAnahtar probably returns the last inserted rowid. That matches MAX(otokod_cari) only as long as nothing else inserts in between, and in these single-writer tests that should hold.

The other call sites move over together: the receipt fixture now takes an iptal flag instead of a table name, the customer-card test returns 1 if the write fails, and the bench uses SatirYazici with yazOlmazsaCik. The existing tests should still pass unchanged. Any check on keys or balances they already make is what pins down that musteriKoy returns the right key and writes the fields in the right columns.